When the command-line front end chooses a driver, an identity reply still starts the session's own 40 ms polling. That polling competes with the CLI's own one-at-a-time requests. Every CLI request also goes through the writer thread, so the CLI cannot tell whether the device took the write. The CLI should be the only source of requests, and each send should report directly whether the device accepted it.

Today DriverSession::HandleReply calls StartPolling whenever an identity reply belongs to the current connection, whatever the Choice. In the Chosen mode used by zrv-cli, this means PolledCommand requests interleave with the CLI's own Request calls. Send also always hands the framed report to PostReport and counts THidPostResult::Taken as success. For a front end that waits for every answer, that only adds a thread hand-off per request, and it only reports that the report was queued, not that it was written. I gate StartPolling on choice_ == Choice::Rebuild so the window keeps its behaviour. In Send, when choice_ is Chosen, I call currentDevice_->WriteReport directly on the calling thread and return its outcome.

I am not adding a separate flag, because Choice already separates the two front ends. The header comments on Choice and SendTagged need to describe this. Tests should pin down that a Chosen session starts no polling after identity, that a Rebuild session still does, and that a Chosen send returns false when the write fails. I also still need to check how a tag's ReportWritten is signalled on the direct path, since PostReport is skipped there.